When the SATA drive disappears partway through log collection, the packaging behaviour is unspecified and untested. If READ DATA succeeds and the drive then goes away before the thresholds are read, the run should fail with a nonzero exit status and report that the device is gone. It should still pack the SMART_DATA.bin it already collected. That way, users keep whatever was gathered and also learn that the run did not complete.

The table-driven test SataLogsPackage.FailuresLeaveOutWhatCouldNotBeRead applies one change to the simulated drive per case. It checks which 512-byte files end up in the package and then infers the exit status from the file list alone: 1 if no file was produced, otherwise 0. That rule means a run counts as successful whenever something was packed. A vanished drive doesn't fit this. It can leave a partial package behind and still have to fail.

I'll add a per-case flag, defaulting to false, that marks a run as failing even though it produced files. The exit-status check then expects 1 when the file list is empty or the flag is set. The other choice was a separate expected-exit field on every case, but that would mean editing all existing entries for no gain.

The new case uses a fault that removes the device after one command. The test should pin down three things: only SMART_DATA.bin is packed, the verbose output contains "is gone (No such device) while sending SMARTReadThresholds.", and the exit status is 1. The simulator probably needs to support a remove action with an afterCommands count, and the collector needs to keep the earlier file while still failing the run. Both still need a look.